Image grabbers decode whatever size a frame's header claims. One bad or hostile frame declaring huge dimensions can make the decoder allocate a very large buffer and stall or crash the app. Frames over a fixed pixel limit should be refused with a logged warning, and normal frames should decode as they do now.

Today the grabber subclasses decode a frame by calling `imageReader->read(image)` directly. The QImageReader trusts the dimensions in the frame header, so nothing limits how much memory one frame can claim. QImageReader can report `size()` from the header before decoding. That lets me check cheaply in a single `QImageGrabber::readImage()` helper, rather than repeating the check in every subclass. The existing read call sites then need to go through it, and `MAX_IMAGE_PIXELS` has to be declared in the header. Both of those still need a look.

I compute width times height in qint64, because the int product can overflow for large sizes. The check is strictly greater-than, so a frame exactly at the limit still decodes. If `size()` is invalid because the format cannot report it up front, I let the read go ahead rather than drop frames that may be fine. A refused frame returns false and leaves `image` untouched, and I log it with `qWarning`, which needs QDebug. A test should pin three things. An oversized declared size is refused with that warning. An invalid size still reads. A normal frame still decodes.